The end-to-end test that launches the program and waits for the first-start offer window is flaky on a loaded machine. Now and then, perhaps once in a few dozen starts, the offer never appears, and the test fails with only a note on whether the process is still running. Nothing records what the screen actually held. I want the test to ride out that occasional miss by trying the start again, and to log the windows that were present so the cause can be found. Window geometry at negative coordinates should also be read correctly.

Today the fixture starts the program once, waits for the started signal, and looks for a window named "Tallowen" with findWindow. If none appears, ADD_FAILURE reports whether the process is running or gone. Then it makes one more, longer findWindow call and returns whatever that gives. If the offer does appear, it saves a screenshot and sends Escape up to ten times, each time waiting for the main window. The failure message tells me almost nothing. I can't tell whether the program drew its window under another name, drew nothing, or placed it somewhere unexpected.

The first-start offer has been seen not to show on a busy machine. I don't know the root cause. The honest approach is to gather evidence and give the program a second chance. I'm wrapping the start in a loop of at most two starts. When no offer shows up, I list every window that xdotool search --name "." finds, with each one's name and its simplified getwindowgeometry output. Then I kill the program, wait for it to finish, and delete config/Tallowen/started under the work directory. That last step is probably the marker that stops the offer from showing again, so removing it should make the second start present the offer afresh. That is my reading of its name, and I should check it against the program. Only then do I continue the loop.

I'm writing the diagnostics to std::cerr instead of ADD_FAILURE. A failure would mark the test failed even when the retry succeeds, and that would defeat the point of retrying. If both starts miss, the function falls out of the loop and returns an empty QString. The caller then fails on the missing window, so a real breakage still shows up. I'm not adding more retries. Two starts cover a rare hiccup, and more would hide a real regression and slow the suite.

Listing windows means printing geometry. geometryOf's regular expression accepts only unsigned numbers for Position, so a window placed off-screen at a negative x or y would fail to match and return an empty rect. I'm allowing an optional minus sign on both position captures. Width and height stay unsigned. The dump itself prints raw xdotool text, so it doesn't depend on that regex, but the same function serves other checks.

Edge cases: waitForStarted failing still returns empty right away. If the offer shows but Escape never brings up the main window, the function returns empty after the ten attempts and does not restart. That is a different failure and shouldn't be masked. The killed process has to be fully reaped before program_ is started again, which is why waitForFinished is there. The check is that the test keeps passing as before and, when the miss happens, prints the window list and recovers on the second start.